The unit tests for language selection and localised text have grown into many small slots that overlap. The stored-choice slot, the operating-system-language slot and the German/English pair slot all set the same state and check closely related results. Three further slots each loop over every language choice on their own. The file is long, repeats itself, and is hard to extend. I want it reorganised into fewer, denser data-driven tests that keep the same behaviour pinned: effective language, code parsing, table lookups, unknown keys and language names. German must also be covered as a full choice.

Today the file checks the effective language in three places. `storedChoice` fixes the preferred languages to Swedish and varies the stored value. `systemLanguages` leaves nothing stored and varies the preferred list. `textPair` then sets both again and only checks `L::text("Kanal 5", "Channel 5")`. These three tests share one model: a stored value, the system's preferred languages, and the result. So I fold them into one table with columns for stored, preferred, selected and effective. At the end of that test I also compare `L::text`, expecting "Kanal 5" exactly when the effective language is `de` and "Channel 5" otherwise. The stored "fr" row with a German preferred list keeps the point of the old pair test: an explicit choice beats the system, and non-German languages get the English side. The "German system" row with de-CH covers the system path into German.

Several of the old system-language rows were really about parsing an identifier into a language. Norwegian nb-NO, fil-PH matching fi by prefix, EN-gb, pt-BR and de_CH belong with the prefix tests in `languageForCode`, so I move them there. The semantics under "system" that are left to check are these: only the first entry counts, the first of two known languages wins, and an empty list gives `en`. Those stay as effective-language rows. I drop Irish and de-AT. The loop at the top of `languageForCode` probably already adds a row for each language's own code, which covers them, but I should confirm that. The stored "en" and "sv" rows add nothing beyond "de" and "fr".

Three slots iterate the choices separately: the unknown-key check, the own-table check and the display-name check. The own-table check loops over `dictionaryLanguages()` plus a manual "en" row, so it never covers German or "system". I merge all three into one slot driven by `allAppLanguages()` and resolve the table from `L::current()`. Under German there is no table, so I take the key list from the "en" rows and expect each key to come back unchanged. Otherwise I expect the effective language's own text. Each run also checks that an unknown key is returned unchanged and that the four sample display names stay untranslated. The row count of 76 stays asserted. With this change the private `everyChoice` helper has no users left, so it goes.

In `localized` I keep one representative per concern. The el and es rows are now covered by the full-table check in the every-choice slot. "fr unknown key" is covered there as well. I keep only one of the leading and trailing blank cases, one of the en dash and hyphen cases, and one of the en and fr decomposed-umlaut cases. The remaining rows still pin case sensitivity, exact whitespace, the en dash versus em dash distinction, and the fact that Unicode normalisation applies to English but not German.

The fixed user-defaults key check is a single assertion, so I move it into `choices` instead of keeping a slot of its own. For the literals I switch to `Qt::StringLiterals` and `u"..."_s`. That removes the awkward line breaks the formatter forced on the old `<< "x"` chains and makes the column types unambiguous QStrings.

The catalogue test is being compacted in the same way. Its table-shape checks are merged into one per-table slot, and I need to keep both files consistent in style. One edge case needs care: in the every-choice run for "system", the effective language depends on whatever preferred list `init` sets up. The test reads `L::current()` rather than assuming a particular language, so it holds whatever that default is.